TForm1 has grown into one object that does everything. Call presentation, the router panel and shared window services all live on it. The fuzz harnesses still call parsing entry points such as xml_auslesen and fritzxml1_auslesen on the form directly. They need to reach these through the smaller pieces the form is being split into, so fuzzing keeps covering the same parsing paths after the split.

Right now FuzzRating serves the fuzzed bytes as the rating answer for the number 0301234567 and calls the form's xml_auslesen with that number. FuzzTrafficFile writes the bytes to a file and calls the form's fritzxml1_auslesen. Both catch TError as an intended outcome. The form is being split up: call handling, including the rating lookup, moves to a call presenter that the form exposes through Calls(). Router page and traffic-file reading moves to a router panel exposed through Panel(). The window-wide services go to a context exposed through Context(). The old member functions on TForm1 probably go away. I could keep thin forwarding methods on TForm1 instead, but that would undercut the split. So I'll point the harnesses at the new owners.

The file therefore needs the TCallPresenter, TRouterPanel and TWindowContext headers. TForm1.h probably only forward-declares those classes. The try/catch handling stays as it is: a TError thrown from the new owners is still expected. The other harnesses and tests move the same way, for example CallEvent moving to Calls() and ShowError to Context(). The fuzz targets still have to build and run on their corpora without new crashes.